The fuzz check of legacy-encoded entry names covers only Shift-JIS, CP866, GB18030, Big5 and no encoding. Encodings that read a byte as "/" or "." (ISIRI-3342, ARMSCII-8), or that hold a letter back for an accent (Windows-1258), go unfuzzed. Every such read name should still be UTF-8, keep exactly the stored slashes, and never name the folder itself or the one above unless it was stored that way.

The fuzzer reads the same bytes through readableName once per encoding in a fixed list. For each result it requires well-formed UTF-8 and the same count of '/' as in the input. It also checks, probably just below, that no "." or ".." component appears that was not stored. The list has only the empty encoding, Shift-JIS, CP866, GB18030 and Big5. None of those maps a single high byte to '/' or '.', so the checks never touch the cases that need them most. ISIRI-3342 decodes 0xAF as a slash and ARMSCII-8 decodes 0xA9 as a dot. Windows-1258 and TCVN keep a base letter pending in iconv until the next input.

I'm adding ISIRI-3342, ARMSCII-8 and WINDOWS-1258 to the loop and wrapping the list across two lines. I'm not writing a separate harness, because the existing invariants are exactly the ones these encodings stress. The decoder now flushes iconv after each component, and the unit tests pin exact outputs. This fuzz target then guards the general properties over arbitrary bytes. TCVN probably deserves a later look here too.